The test stepRepaintsOnlyItsBand, which checks that a drag step repaints only a narrow band of the canvas, is tied to the editor's internal neighbour count. It also compares only every third row, pixel by pixel. Rework it so the bound comes from the wave length rather than from editor internals, and so it checks the whole image. The test should then survive tuning of the redraw logic without missing changes in rows it skips today.

Right now the test reads `neighbourCount()` from the editor and builds the untouched region from `c0 - 2 - k - 1` to `c0 + 3 + 2 + k + 1`, widened by one column on each side. It then loops over every third row (`y += 3`) and over every column outside that band, and calls QCOMPARE on each pixel. This ties the test to how the editor decides what to redraw. If that neighbour logic changes, the test breaks even when the behaviour is fine. Because of the stride, two rows in three are never checked at all.

I want to state the real property more loosely: nothing changes a fiftieth of the length or more away from the step. So the band runs from `columnOf(c0 - length / 50)` to `columnOf(c0 + 3 + length / 50)`. For length 201 that is four samples on each side. For 16000 it is 320, which maps to only a few columns. Rather than loop, I copy each image, paint the band black with a QPainter, and compare the two images whole. That covers every row with one comparison instead of one per pixel. The file needs the QPainter include. The checks that the trace pixel sits at the step and that there is no gap from anchor to step stay as they are.